Consolidate the video source tests. A separate test exists only to open a tiny file, close it twice, and check that reads are refused with the expected message. The same checks fit naturally into the existing test of seek limits on an already-analysed file. Fold them in so the suite has fewer near-duplicate cases that each open media, without losing any coverage.

Today `seekLimits` opens a source on the analysed "cfr25_bframes.mp4" metadata and checks each refusal: not open, frame index -1, and a time inside the duration but past the last frame. `closedSourceRefusesReads` separately opens "tiny_32x32.mp4", calls `close()` twice, asserts `!isOpen()`, and expects `readFrame` to return `VideoReadStatus::Failed` with "The video source is not open or no frame output was provided." The two tests share a lifecycle, and the second one only exists to reach a closed state. I'll rename `seekLimits` to `seekAndReadLimits`. After the last seek refusal, it will close twice and run the read check on the same source. It reuses the `error` string already declared there, so I drop the local one.

The double close stays on purpose, because it pins down that a repeated close is harmless. The exact error text is still compared. Closing after seek refusals adds a small extra: close must work even after failed seeks. Nothing else in this file depends on the removed test. Other test files are being consolidated the same way, but not every remaining case keeps the same assertions.